Some models think without an opening think tag and close it only later. Until that closing tag arrives, their reasoning is either shown as answer text or not shown at all. While it is still unknown whether the text is thinking or answer, it should appear only as the thinking peek. Once the closing tag arrives, the text should be handled as ordinary thinking.

At the moment TurnOutput has only two sink calls, thinking and answer. When the splitter finds no opening tag, everything goes to answer. For models that may reason untagged, the splitter now gains an undecided state. In that state it calls a new sink method and passes all of the held text each time. The cumulative buffer grows, so I append only the part of it beyond what thinking_ already holds. I feed those new bytes through the same line-following logic that thinking uses, so the peek costs only the new bytes. Nothing goes to feed_thinking, because this text may still turn out to be answer.

To share the code, I move the line scan out of thinking() into follow_lines(added). It returns whether a new line began. I also split reset_thinking() out of finish_thinking(). When the undecided text is later confirmed as thinking, the splitter resends it, so thinking() must first reset the undecided buffer or the text would be doubled. The first undecided call closes any thinking block that was sent separately. A test should check that the peek updates during the undecided phase, that a closing tag yields exactly one thinking block followed by the answer, and that a thinking call after undecided text does not double that text.